The comments in the number-formatting source no longer describe it fully. The file header mentions only the 128-bit integer path and std::to_chars, but not the dedicated writers for the files' fixed shapes (F6.3, F8.4 and the like). write_whole_part calls the integer part `w`, a name the rest of the file uses for field width, which misleads readers. field_writer has no comment at all. The comments should match the code, and the behaviour and output must not change.

The header says every digit comes from the exact binary value rounded half-even, and that the work is split between a 128-bit integer path and std::to_chars. Below that, field_writer hands out specialised writers for particular shapes, such as write_fixed_shaped<6, 3> for F6.3 and write_fixed_shaped<8, 4> for F8.4, and the header never says so. A reader sees two paths in the header and then finds a third. I'll extend the header to name the four shapes the files use (F6.3, F8.4, F12.4, E12.4). It should say these writers produce the same text as the general ones with less work, and that they fall back to the general ones outside the magnitudes they serve. Before I write that fallback claim, I need to check it against the shaped writers' bodies. I'll also give field_writer a one-line comment saying it returns the writer for kind w.d, or null.

The parameter rename matters more than it looks. In write_exp_field and field_writer, `w` is the field width. In write_whole_part the width is the template argument `whole`, and `w` is the integer part being written. So a check like "w >= kPow10[...]" reads as if it tested the width. I'll rename it to `n` in the signature, the bound check and the eight_digits call, and update the comment above to match. Nothing else changes: the bounds, the blank padding built from countr_zero, and the little-endian note all stay as they are.

All of this is comments and a local identifier, so I expect no change in behaviour. The existing tests should pass without edits. If any test compares the shaped writers with the general path across the magnitude boundaries, it already covers the "same text" promise the new header makes. If no such test exists, it would be worth adding one.